Some Linux VST2 hosts do not keep the editor opcodes on one thread. One thread opens and idles the editor while another closes it. Two threads may idle it at the same time. A second thread may delete the plug-in while the GUI thread's idle is still handling a mouse press. Our X11 editor tests only cover a host that keeps everything on one GUI thread, so these cases are untested. They need to hold up while audio runs. A close must never land inside another thread's paint or event handling. The window must be gone after the last close. The plug-in must not be deleted while its editor is mid-press.

The existing X11 tests for the editor open it, idle it, and close it again from the test's own thread while the audio thread processes blocks. The nearest case, EditorOpenAndClosedAgainWhileProcessing, adds a parameter automation thread but still keeps every editor opcode on one thread. So the editor's guarantees for hosts that spread effEditOpen, effEditIdle, effEditClose and effClose over several threads are not pinned down anywhere in this suite. Those are the hosts where a window or X connection released by one thread can still be in use on another.

The first case I want mirrors a host with a GUI thread and a separate closer thread. The GUI thread opens the editor and calls Idle(1, 1) in a loop until the closer reports it has closed. A closer thread waits for each open, sleeps 5 + (cycle·7) mod 26 ms so the close falls at varying points in the idle loop, and expects effEditClose to return 1. Running 200 cycles with 64-frame blocks gives the races many chances to show. If Open fails, I set opened to kCycles so the closer does not spin forever. At the end, mX.CountWindows(mWindow) must be zero, proving the last close really removed the window.

The second case has two threads idling at once. A second thread idles continuously while the main thread opens, idles, closes and idles again, 20 times, with automation and audio running. An idle on the second thread must not look at the window during the open or close, nor turn the event loop inside the other thread's turn. The final check is the same window count.

The third case is plug-in deletion from another thread. I arrange it through mHost.mReaction. When the host hears audioMasterBeginEdit, which the editor sends while handling a press at 311,275 inside an idle, it sets closeAsked. It then waits up to 100 × 2 ms to see whether the closer's effClose completes during that callback. If it does, the plug-in was deleted under its own idle, and closedInsideTheIdle records that. After the closer joins, I clear the reaction and call mModule.Forget(mEffect) so teardown does not close it twice. I then release the button. One edge case is a press that never reaches the editor, so I assert closeAsked after a bounded number of idles rather than hang.

This needs matching work elsewhere, I think. The editor-lock test should get a similar second-thread-close case across both parent kinds. There, IdleAll gains a time argument so it can idle every 2 ms. The fake host should count edits it hears while one of the plug-in's locks is held, via KIT_Mutex::HeldByThisThread. The benchmark should measure lock waits during a knob drag in a slow-automating host. The plug-in's own close and idle paths presumably need serialisation so these tests pass. That part I still need to check in the editor code rather than assume.

What the tests should pin down: no crash or X error under interleaved close and idle, effEditClose always returning 1, no leftover windows, and deletion that waits for in-flight editor work. I avoid asserting timings. The sleeps only widen the windows where a race would show.